When saved list records are described or dumped, enumeration fields such as the list type and the calling tool, and the sets of list types or tools, come out only as bare numbers. Nobody reading that output can tell what 38 or 21 means without opening the header. Each enumeration's values should be available by name, as written in its declaration, including those used as set elements. The message-code-and-tool pair should also be comparable for equality, like the other records, so structures that contain it can be compared whole.

Right now `list_type` and `tool_type` are plain `uint8_t` enumerations with explicit values. Alongside them sit only a count constant (`kListTypeCount` = 43, `kToolTypeCount` = 22) and a range check. `TEnumSet` is parameterised by nothing more than the count and the stored byte size, so a set knows which bits are set but not what they stand for. Nothing in this header maps a value to its name, so anything that describes a record can only print integers. `Tcode_and_tool` has no equality operator, which blocks a defaulted `==` on any record that holds one.

For the names I want one small constexpr descriptor per enumeration. It holds the type name and the enumerator list as a single comma-separated string copied straight from the declaration, and it can report the count and return the name at index i. I prefer this to an array of string_views per enum or a switch statement. A single string is one paste from the declaration, it is trivially reviewable against the enum body, and it keeps each header's addition to a few lines. The name lookup is an overload on the enum type itself, so generic describing code can find it from the type alone. The other headers, which already pair their enumerations with `EnumCount` overloads, can follow the same pattern.

Parsing has to be careful at the edges. `count()` returns 0 for an empty list and otherwise one more than the number of commas. `name(i)` walks past i commas. If it runs out it returns an empty view, and a negative i also yields empty. It skips leading spaces, which is all the ", " separator leaves, then takes text up to the next comma or the end. Because the values are numbered from 0 and declared densely, index equals enumerator value. That only holds while the list matches the declaration exactly, and some names are odd: `spare10`, `ly_boll4`, and `lt_boll` next to `lt_bol6`. It is unclear why they read that way, so I copy them verbatim rather than tidy them.

For the sets, I give `TEnumSet` a third template parameter for the element enumeration, defaulting to `void`, and expose it as `ElementType`. The default keeps every existing instantiation compiling unchanged. `list_type_set` and `TTool_Type_Set` then name their element enums, so a describer can turn set bits into value names. Bits at or beyond the count are already never members, so they need no name. Call sites that spell the set types out directly should still be checked, since the aliases now carry the extra parameter.

`Tcode_and_tool` gets a defaulted `operator==`, consistent with the defaulted comparisons elsewhere. Both members are plain values, so memberwise comparison is exactly right.

Tests should check at compile time that each list's `count()` equals its count constant (43 and 22). They should also pin `name(0)` as `lt_word_list`, `name(42)` as `lt_sorting`, and `tool_type`'s `name(21)` as `tt_no_tool_at_all`. Out-of-range indices, negative and equal to the count, should return empty. `ElementType` of each set alias should be the right enum, and two `Tcode_and_tool` values should compare equal exactly when both fields match.